Routes need per-route options: a date float, a departure time window, and carrier include/exclude lists. The departure window is written the same way as the search quiet hours ("HH:MM-HH:MM", allowed to cross midnight). Today the parsing, formatting and membership check for such a span live privately in the search-settings code, so nothing else can use them. That logic should be shared so both features accept the same text and give the same answers at the edges. Quiet-hours behaviour, messages and the status line must stay exactly as they are.

Right now the settings file keeps its own anonymous-namespace helpers. ParseClock reads "HH:MM" into minutes after midnight, and ClockOf formats minutes back into that form. ParseQuietHours trims the text and requires exactly 11 bytes with a '-' at position 5. It parses both clocks and rejects the case where start equals end. InQuietHours treats start < end as a plain half-open range. Otherwise it treats the span as crossing midnight. The new route options need this exact behaviour for their departure window, and copying it would let the two drift apart.

I'm moving the logic into the clock module as a small DayStretch value, holding start and end, with ParseDayStretch, DayStretchText, InDayStretch and ClockOfMinutes. ParseClock goes along as a private helper there. QuietHours stays its own type, so its callers and the stored settings format don't change. It just converts to and from DayStretch at the boundary. I could have made QuietHours an alias, but keeping it separate leaves the quiet-hours API untouched. The functions in the settings file become thin wrappers. QuietHoursStatus switches from the local ClockOf to ClockOfMinutes, so the status text comes out the same.

The edge cases carry over as they were. Blanks around the text are ignored. Start equal to end is rejected. Hours above 23 and minutes above 59 are refused by the ParseDecimal bounds. The start minute counts as inside the span and the end minute as outside, for both ordinary spans and spans that cross midnight. SecondsToQuietEnd is left alone. The clock source now needs the ascii header for TrimAscii and ParseDecimal, and the header needs <optional>. TwoDigits must be reachable from the clock module; I should check where it is declared. The settings file probably no longer needs its own ascii includes, but that is worth a look.

Tests should fix in place that the shared parser accepts and rejects the same inputs the old quiet-hours parser did. That covers the surrounding whitespace, wrong length, a misplaced dash, out-of-range fields and equal endpoints. They should also check that formatting round-trips with zero padding. InDayStretch needs checks at the start and end minutes for both a same-day span and one that crosses midnight. The existing quiet-hours tests should pass unchanged.